A printed or previewed report does not say which filters produced it. Someone who picks up a PDF or a printout cannot tell the branch, the date range or the client it covers. Reports should carry a criteria block under the title of the first page that lists the parameter values the run used, with keys turned into readable descriptions. The block appears on the first page only, so later pages keep their full space for rows. It has to appear in the preview, in reports that arrive incrementally, in the single-pass document and in the PDF written straight to a file.

Today prepareQuery refuses anything that is not one read-only statement. It lets the screen fill the parameters when the run brings none, checks progress for an abort, and binds either run.params or the filled set to a new ReportQuery. The parameter values are used only for binding and then dropped. The three callers are fetchRows, run and writePdf, and none of them gives the layout any description of what was chosen. The header painter draws the same header on every page, and the geometry has a single top, equal to headerHeight.

The need is to describe the chosen values, and prepareQuery is the one place that holds the resolved TParams, the definition, the database and the kind together. That is also the point where the run's keys are loaded. So I'll build the criteria lines there through ReportCriteria::describe(def, params, run.db, run.kind) and hand them back through an out-parameter. The return value stays the query, because all three callers depend on that. One alternative is to describe the criteria later, from the document. That would mean carrying the params and the database connection into the layout, which should stay free of database access. Another is to describe them before prepareQuery, but then the checks and the screen fill would run twice.

Each caller uses the lines differently. run gives them to the ReportDocument constructor, which gains a criteria argument defaulting to empty. writePdf passes them to ReportLayout::geometry, which now takes the criteria and reports a criteriaHeight. fetchRows streams its rows, so it gets a new described callback, called once after preparation and before any batch. The caller can then call setCriteria on the document, and that repaginates, so it has to happen before rows arrive. Geometry::top becomes top(page), taller on page 0 only. Header painting needs the page index, so PdfStream::pageStarted stops ignoring its index and passes it on, the same way drawPage in the document does.

checkForSave validates every SQL text in the definition before saving. The lookups that describe keys are SQL too and will run against the database, so they have to go through the same checks. I'll append ReportCriteria::lookups(def) to the list of named texts. That means wrapping the brace list in an explicit QList so the operator+ works. Blank texts are still skipped by the loop's trimmed-empty test.

Some edge cases need care. When no criteria apply, the list should be empty and criteriaHeight zero, so page one looks as it does now. bottom() uses top(0) in its minimum, so a long criteria block still leaves room for at least two lines on the first page. The described callback fires before the first batch, which keeps setCriteria's repagination cheap. If prepareQuery throws an abort or a refusal, no criteria are produced and nothing downstream changes. Other callers of geometry, header or the document constructor still need a look, because their signatures are changing.

Tests should pin down several things. The criteria lines reach the document in preview, in the streamed fetch and in the PDF. Only the first page's rows start lower. Lookup SQL that is not read-only blocks saving. The long-value tests going in next to this change check that long keys and names print whole through the preview path, and a document-level look is a natural place to also assert the criteria contents for a known branch filter.